When the player's name or the chosen opponents change mid-session, the status bar keeps showing the old names. It only catches up at the next deal or the next opponent record it shows. The player's panel and the opponent's panel, including the opponent's side/hand tooltip, should show the new names at once. The opponent's panel should keep showing the same seat it showed before, or the chosen opponent if nothing has been dealt.

Today the name panels seem to be written only in two places. StatusBar_Clear writes the player's name into panel 1 and the chosen opponent (Tbl.PersonName, with a colon) into panel 5. StatusBar_Player writes a seat's record, with its name in panel 5 and "Name: Side/Hand" as panel 8's tooltip. A later change to Com.PlayerName, Tbl.PersonName or a seat record's RecName therefore leaves stale text. Calling StatusBar_Clear again is not a fix, because it probably wipes the counts and records too. Calling StatusBar_Player needs a record and a seat that the caller may not know. So I want a StatusBar_Names refresh that rewrites only the names. For that, the status code has to remember which seat panel 5 shows, with 0 meaning none since the last clear. The name for that seat is then re-read from the current engine record, not from a copy kept earlier. The tooltip should change only when a seat is shown.

The test starts each case with old names, then clears and, in two of the cases, shows seat 2 or seat 3 through SeatRecordOf. It then changes every name and calls the refresh. After that, panel 1 must read "Bea:". Panel 5 must read "Zub:" when no seat is shown, or else the seat's new name, "Hamlo" or "Drask". When a seat is shown, panel 8's tooltip must follow that name. The callers that change names, such as the options path and probably the tutorial's exit, still need a look to make sure they call the refresh.